When a nylon-string D chord (D3 A3 D4 F#4) is strummed, the tracker reads the chord's common period, a D2 below, as a bright low note. It then ends the A3 and D4 as that note's partials and holds back the F#4 as one too. So strings that were plainly picked start late or drop out early. Chords like this should sound as their own strings: each string should start within a tenth of a second of its pick and ring until the mute. A genuine low note with a full odd series should still be accepted.

In reconcileWithMonoPitch, the single-pitch reading f is trusted under the seriesNotDoubled rule when hasCompleteOddSeries(f) holds, or when the confidence clears fadingFundamentalConfidence and the fading-fundamental series holds. For a D major chord voiced D3 A3 D4 F#4, the notes are the second to fifth partials of D2. The mono estimator hears that common period with high confidence, and the odd series at D2 looks complete, because the A3 and F#4 strings supply its third and fifth partials. The tracker then adopts D2 as a string and treats the real chord tones as its harmonics.

I will veto only the complete-odd-series branch, and only when a sounding slot sits within lentPartialSemitones of 3f or 5f. Those are the partials a chord's fifth and major third lend. I am leaving the fading-fundamental branch alone, since it carries its own confidence gate and onset handling. One exception is needed: if some active slot is already at f itself, within monoMatchSemitones, the pitch really sounds. A real string's partials can coincide with other strings' pitches, so the veto must not apply then. I will put this in a const noexcept helper that scans the slots array, declare it in the header, and add the constant lentPartialSemitones at 0.5 semitone. That is slightly tighter than monoMatchSemitones, but enough to allow for chord tuning and pitch wobble.

The test belongs in SoundfontChordStringsStartOnTime. I will add two cases for the csound nylon D chord strum: MIDI note 57 picked around 0.225 s and note 66 around 0.275 s. Each must start on time and not end before 2.4 s, so the A3 and F#4 are neither ended nor delayed as partials of D2. The existing chord cases should still pass unchanged.